When a user types a value into a Temp Zone range box and switches to another view (Full Tavo, Tavo PWI, Simulation) without leaving the box first, the value is neither taken nor refused at that point. It is only judged later, when Time Analysis is chosen, and any refusal then appears over a panel that is not showing that box. A typed limit should be taken, or refused over the Temp Zone panel, while that panel is still on screen.

Today, OptCursorInform_Click is the only place that checks the twelve range boxes. It calls analysis->StoreTempZoneLimits(this). If a box is refused, it re-checks OptTempZone, calls OptTempZone_Click when the panel is hidden, and then focuses the box. The message itself is produced inside StoreTempZoneLimits, so it appears before the panel comes back, over whatever view is current. ShowViewPanels switches panels without looking at the boxes, so leaving Temp Zone by code, or by a click that takes no focus, carries the typed text along unjudged.

I will have ShowViewPanels call analysis->TakeTypedZoneLimits() before it hides anything, but only when Temp Zone is visible and is not the panel being shown. That way the refusal is said while the panel is still on screen. For OptCursorInform_Click, the restore step becomes a callback handed to StoreTempZoneLimits, so the panel returns before the refusal is said, and focus and selectAll still happen afterwards. The analysis side needs both entry points. The tests should check, for each view chosen next, that the value is stored or that exactly one refusal is said with Temp Zone visible. This includes a box typed into by code while its panel is hidden, and the box should end up holding the value in use.